When a host (the Python module) passes records as arrays, they are processed one by one on the calling thread, even when a worker pipeline exists. Record files already use the workers. Host rows should use them too, and should give the same counters, output and cells as a serial run.

Today engine::add_records checks each row inline. It builds a record_time from the six time fields and tests that all six floats are finite. It requires hour, minute and second to lie between 0 and 99, then calls check_date. A failing row only bumps nerrr, and a passing row goes straight to process_record. The checks live only in that loop, so a pipeline that takes rows in chunks would have to copy them. I am pulling them out into a free read_row next to the other record helpers. It fills the time and the six floats and returns a read status like a record file would give: read_bad_real for a value that is not finite, read_bad_integer for a clock field out of range, and otherwise check_date's own status. Both the serial path and the pipeline's add_rows can call it.

With the pipeline, add_records hands off the rows and returns while the workers are still busy. Every reader of the grids or counters (partial, merge, totals, class_sums, print_totals, read_names) therefore has to finish the pipeline first. A test should build host rows with some that are not finite, one with a bad year and one with hour 100. It should split them across two add_rows calls and compare the counters, output and cells against a serial loop over read_row.